The store plugin's crash test, where two saving processes are killed over and over, counts a kill as "interrupted a save" only when it finds a leftover "settings.json.tmp-" file. Saves no longer leave files under that name; they now go through the shared atomic-replace helper. So the count stays at zero, and the final check that at least one kill landed mid-save can no longer pass. The test should again count interrupted saves reliably. It should also confirm that after each round no stray files sit beside the settings file other than those the current round's savers could have left.

Today each child loops: it bumps its counter, sets a blob of varying size, calls save(), and reports its first two saves through a pipe. After killing both children, the parent reads the file and checks the counters. It then scans the folder for names starting with "settings.json.tmp-" and counts each one as an interrupted save. That name came from the store's own mkostemp-based writer. The store now removes the hidden ".settings.json.lumenbrook-save-<pid>-…" files of the atomic-replace helper through remove_abandoned_replacements, and it still removes the old "tmp-" names. New saves no longer create "tmp-" files, so the scan finds nothing.

I could switch the scan to the hidden prefix instead. But as I understand the new write path, a kill leaves a named file only in the short moment between naming it and its rename. Counting files would badly undercount interrupted saves and could easily give zero over the test's 200 kills. I want to know whether the child was inside save() when the signal hit. That is simplest with a MAP_SHARED | MAP_ANONYMOUS mapping made before fork, holding one volatile int per saver: mark_of maps "a" to slot 0 and anything else to slot 1. The child sets its slot just before save() and clears it right after. After waitpid the parent counts a set slot as interrupted and then resets it, so the next round starts clean. A kill between the store and the call itself also counts. That window is tiny and harmless for a test that only asks for more than zero.

The folder scan stays, with a different job. It allows settings.json and settings.json.lock. Any other entry must start with ".settings.json.lumenbrook-save-" followed by the pid of one of this round's savers and a dash. Anything else is an EXPECT failure naming the round and the file. This catches leftovers from earlier rounds that the next round's save should have removed. It also catches "tmp-" names or other stray files that a save might wrongly leave.

Edge cases: the mapping must be checked against MAP_FAILED, and the lambda must capture in_save and mark_of. I munmap at the end, casting away the volatile. An ASSERT failing mid-loop returns before the munmap. That leaks the mapping, but only in a test that has already failed, so I accept it. The pid match uses saver.first from the savers map, so it only accepts this round's children.

The test then pins down three things: kills do land inside saves, the file always parses with counters that only grow, and leftover new files never outlive the round that left them.